Sync sends the instrument's runs, per-run data and audit entries to the lab server, but it never sends run signatures. So the server holds signed runs with no record of who signed them, or whether a run changed after it was signed. The signatures should go up with everything else, exactly as the instrument stores them, including a signature whose run has changed since signing, so the server can tell from the hash. Signature columns can be NULL, and reading them must keep a NULL distinct from an empty text. Large backlogs must not have to go up in one giant transaction.

Today `Sync` takes `LabTables()` by const reference and walks those tables. It reads each one locally with `ReadLocal`, works out which rows the server is missing, and inserts them. Non-per-run tables go in one transaction next to the `Instruments` upsert. Per-run tables go in per run, with progress reported, and then the audit entries follow in batches of `kAuditBatch`. Signatures are not in that list, so they never reach the server. `ReadLocal` also reads through typed buffers of `CString`, `long` and so on. That flattens a NULL into an empty string or zero, which is wrong for signature data where absence carries meaning.

I'll make a local copy of the table list and append `SignatureTable()` at the end, keeping its index. Because the signature table sits in the same vector, the existing local read and missing-row computation cover it for free. It must not go in with the non-per-run tables in the first transaction, though. Signatures belong after the runs they sign, and there can be many of them. So the loop that inserts non-per-run tables skips that index. After the per-run loop finishes, I insert the missing signatures in their own transactions, `kSignatureBatch` rows at a time. Each batch commits on its own, and `counts.added` for the signature lab is accumulated with `+=` across batches. This mirrors how audit entries are already batched. I considered putting signatures into the per-run transaction instead, but that would mean grouping them by run. It would also tie a signature's upload to its run being missing, when a signature for a run already on the server may still be new. Sending them as plain rows, as the instrument holds them, is simpler. Any mismatch between a signature's hash and a changed run then stays visible on the server.

For NULLs, the table description gets a `nullTexts` flag. When it is set, `ReadLocal` hands off to a reader that runs one `select` over the column names through `database.ForEachRow` and inspects each `KXStoredValue`. A string is taken as is. An integer is formatted through `NumberText` for a Double column and `std::to_string` otherwise. A real is truncated for a Long column and formatted with `NumberText` otherwise. Any other alternative, which is probably the null one, leaves the row entry default-constructed. Whether `Row`'s element type can actually express NULL, and whether `InsertRows` passes it as SQL NULL, still needs a look. If the local table doesn't exist, as on an instrument database not opened since the table was introduced, the reader returns no rows rather than failing.

The edge cases are these. If there are zero missing signatures, the batch loop never runs and no transaction opens. A count that is an exact multiple of the batch size must not produce an empty trailing batch, and the `first < size` bound handles that. The last batch is clipped with `std::min`. Other code that assumes `tables` matches `LabTables()` index for index, such as the server-side missing-row lookup, probably needs checking so that it handles the extra entry.

Tests should cover several things. Signatures appear on the server after a sync, and their runs are present. A NULL column round-trips as NULL, not as an empty string. A signature whose run changed after signing is still uploaded unchanged. Counts add up across more than one batch. A database without the signature table syncs without error.